Building the code graph makes tree-sitter parse every Python file twice: once to collect its definitions and once to find its imports. On large repositories this doubles the parsing cost. The graph build should get a file's definitions and imports from one parse. The existing single-purpose calls must keep working and return exactly what they return now. That includes the error when the parse fails.

Right now `ts_analyze_file` and `ts_find_imports` each call `parse_tree_sitter` on the same text. The first hands the root to `collect_definitions`. The second walks the tree with `breadth_first` and sends import-from and import statements to their collectors. When the parse fails, each returns the parse error. A caller that wants both results pays for two parses. The new graph build is one such caller, and it wants to process files in parallel chunks.

I'll add one entry point that parses once and fills a result holding both a definitions `Result` and an imports `Result`. A flag pair tells it which parts to compute, and parts not asked for stay as empty vectors. On a parse failure I copy the error into both fields, so each consumer sees the same failure it would have seen before. The old functions then become thin wrappers that ask for one part and move that field out. Their signatures don't change. `ts_analyze_file` passes empty path and root, which is fine because only import resolution uses them. Keeping the wrappers is better than forcing every caller to switch at once. The dispatch layer above can then route both paths through the same function and leave room for a parser-error field that a future Python-parser back-end fills in.

Tests should check three things. Asking for both parts gives the same definitions and imports as the two old calls. A part that isn't asked for comes back empty and not as an error. A file that fails to parse returns the error in both fields.